The header documentation still says an info of ZVA_INFO_MODEL_NOT_AVAILABLE (status 5) means this build lacks the model behind a function. Every function should now compute, and the docs should say so. Hosts that test for that value must still compile.

Right now the header comment says that ZVA_INFO_MODEL_NOT_AVAILABLE, status 5, signals that the build lacks a function's model. The same comment also gives status 5 to ZVA_INFO_NOT_FINITE, so a caller seeing 5 cannot tell the two cases apart. Once every function computes, that first meaning is false. I want the comment to say plainly that the constant is never returned and is kept only so hosts that test for it still compile. Removing the constant outright would be tidier, but it would break those hosts for no gain. The wording about non-finite input stays as it is.

Probably the code that returned the constant is dropped elsewhere. I still need to check that no path returns it. A test should run each function with valid finite inputs and assert that info is never 5. A NaN fed to an eigenvalue or factorisation path should still return 5, which then can only mean a non-finite input.